ASCII-only case conversion is written out again in several places. There are private UpperAscii copies, a separate UpperCase among the DOS path helpers, and std::toupper/tolower calls that depend on locale and can touch CP437 bytes. There should be one shared ASCII case helper used everywhere, so output stays consistent.

In this file, BuildControlDat upper-cases the QWK BBS id with a private UpperAscii. That function maps only 'a' to 'z' and passes every other byte through. The QWK header writer carries an identical copy, and the DOS path code has its own AsciiUpper and UpperCase. Elsewhere, ProperCase, USRCONV's yes/no check and the date-picture parser call std::toupper or std::tolower, which depend on the locale and could change CP437 letters the offline readers expect left alone. I want one header that provides the ASCII upper/lower for a single char and UpperCase for a whole string, with every caller switched to it.

Moving UpperCase out of the DOS path header means anything that used it through that header has to include the new one. The config and user converters and a test probably do, but that still needs a look. In this file the change is just the include and a rename, and the behaviour should stay byte-for-byte the same. A test should check that UpperCase changes only a–z, and that bytes at or above 0x80 pass through unchanged.